The tvx command-line tool can only price a single bond. It has no way to open a saved inventory file, view its contents, or write it out in another form. Users want `tvx show FILE` and `tvx convert IN -o OUT`, with optional pricing date and Yes/No answer settings, so inventories can be handled without the GUI.

Right now main builds a CLI::App, requires exactly one subcommand, and registers only RegisterPrice. The usage text lists only the price form. The inventory machinery is being added elsewhere. CInventorySession opens a document, applies --date the way the view's field does, and answers message-box questions through CDocumentPrompt. So the entry point only needs to register the two new subcommands and document them. I keep the existing pattern, where each Register function adds its options and fills the shared Action to run after parsing, instead of branching on subcommand names in main. RegisterShow and RegisterConvert also have to be declared in the cli header next to RegisterPrice.

The usage string gains two continuation lines. It should stay aligned and must still end without a trailing newline, as it does now. Show accepts --json, while convert takes -o OUT and no --json. Tests should check three things: show and convert parse and dispatch to their actions, require_subcommand(1) still rejects a missing subcommand, and the usage text lists all three forms.